When I click into a text box that is being edited on the canvas and drag, only the initial click reaches the text editor, so I cannot select text by dragging. The drag should extend the selection live until I release the button, just as a regular text view would.

Right now VekObjText::editWithEvent forwards only the mouse-down to the hosted editor, via _editor->mouseDown with the converted point, the modifier flags and the click count, and then returns. Nothing delivers the drag or the button release to the editor, so a selection never grows past the click point. The view's mouseDownWithEvent now routes clicks inside the editor's frame to editWithEvent, so this is the place where the gesture has to be finished.

I will follow the modal tracking style the canvas probably uses elsewhere. I pull events from view->eventSource().nextEvent(DragOrUpMask) until LeftMouseUp arrives. Each point is converted from window coordinates, and view->autoscroll runs so the selection can follow the pointer past the visible edge. The editor receives mouseDragged, or mouseUp on the final event, and the editor's frame is invalidated after every step. A test should drive a press, drags and a release and check that the selection spans the dragged range.